Every script run compiles its text from scratch, even when the same unchanged script runs again and again, as bot scripts do. We want repeated runs to skip recompilation, with the memory this uses set in the bot's settings, and with a setting of zero turning the reuse off entirely.

HostState is the bundle of shared services the script host reaches through raw pointers: Log is required, while Input, Chat and Db are optional, and each comment says what happens when the pointer is null. For now, every run compiles its text because nothing holds on to compiled results. I add an optional CompileCache pointer next to the others. I forward-declare it the way the other services are declared, so this header does not need the cache's definition. Its comment gives the null meaning: every run compiles its text. The new member is the longest, yet the column of trailing comments shifts left by two. I keep the pointer optional instead of making the cache a required member, because the offline runner and the tests probably build a HostState without one.

Bot owns the cache as a member. At start it sets the capacity from settings.compileCacheMb and sets Host.Cache only when that value is above zero. So a setting of zero leaves the pointer null, and the host falls back to compiling each time. The code that compiles a run still has to check Cache for null before using it. A test should show that a second run of the same text produces the same output with and without a cache, and that a run with a null Cache still works.